The recording channel's settings (gain 7.8125, resolution 1, zero at 128, named "Volume") are written out by hand in several places. The command-line analysis does this, and the tests use separate helpers such as soak::VolumeInfo, VolumeInfo and DialogInfo. If any of these copies drift apart, the tests stop checking the channel the product actually builds. There should be one shared definition that the product and every test use.

Today RunAnalyse sets the fGain, fResolution, nZero and strName fields of its ADCHANINFO one by one. The test support header has an inline DialogInfo with the same four values, and the recording-analysis tests, soak, fault, recorder and fast-path tests call VolumeInfo or soak::VolumeInfo, which probably repeat them again. The comment in RunAnalyse says it mirrors "the channel the dialog builds", so this channel definition is meant to be one shared fact, but nothing enforces that. I'll add a production function next to AnalyseRecording in the record/RecordingAnalysis module, since that header already exists so the GUI and the command line agree exactly. I'm not keeping a test-only helper, because then production code could still drift from it.

The header needs channels/SoftChan.h so it can return ADCHANINFO by value. In this file I swap every soak::VolumeInfo() for the new call, including the Recording helper, the DeleteAll case and the full-list case. The other tests switch too and include the header where needed. DialogInfo goes away. Whether VolumeInfo itself can now be deleted still needs a look. The existing AdChanInfo test already pins the numbers: RawToValue(0) is -1000 and RawToValue(255) is 992.1875. Pointing that test at the shared function makes it guard the real definition.